Restoring with several files in flight on parallel connections has no tests. The restore round trips and the cut-and-resume checks all run one file at a time. Restore needs the same coverage that backup is getting. With four transfers, a restore should bring back a tree that is equal in every way to the one sent. Its results report should read the same as a one-at-a-time restore, apart from folder and times. A transfer that is cut on any of its connections should still complete from its work file. Without this, a concurrency bug in restore could silently corrupt or misreport data.

Today `RoundTripsEqualInEveryWay` walks four variants: plain, enciphered, zipped, and enciphered-zipped. Each variant differs only in enciphering, zipping and whether the server's dates are used. Every run uses the default single transfer. The test checks the restored tree, whether compressed transfers happened, and "Errors 0" in the report. `CutRestoresCompleteFromTheWorkFile` arms a relay cut and checks that the copy completes and leaves nothing behind, again on one connection. Nothing exercises `job.transfers` above one on the restore side, although the backup and quota tests are gaining exactly such one-versus-four comparisons.

I will extend the variant table rather than write a separate test. Each variant gets a `transfers` count and an optional `same_report_as` naming an earlier variant. I am adding "plain-four" and "enciphered-zipped-four", which cover the simplest path and the heaviest one. For these, `job.transfers` is set from the variant. Each run's report is stored in a map after passing it through a small `comparable` function. That function replaces the restore folder with "INTO" and turns every digit into '#'. Since each variant restores into its own folder and times differ between runs, this is the minimum needed for equality. It does mean counts and sizes are masked as well. The report comparison therefore pins wording, lines and order; the tree comparison already covers content. A referenced variant must come earlier in the table so its report is already in the map, which is why the four-transfer entries follow the ones they copy.

I also want proof that the extra connections really exist and each authenticates. So I count requests containing "?TestId " on the relay. With one transfer there is 1. With four there should be 5, which is probably the main connection plus one per further connection. Pinning the exact number catches both a silent fallback to one connection and connections opened without checking the login.

For cuts, I add a block after the existing loops that restores only `\Backup\Data\Sub`, whose two files, second.bin and third.txt, can travel at once. It sets `--encrypt off` for alice first, probably so the cut offset lands in plain data that the work file can resume from. The cut is armed on the "X-NVX-Fang:" header at `Offset(random)`, once with a reset and once with a close. The first run only has to end with some exit code, and `cut_made()` must be true. A second run must then exit 0. After it, `TreeDifferences` against the source must be empty for those two files, and `LeftOvers` must be empty.

The edge case is the difference between the two cut kinds. After a reset, the run resumes at once on its own, so the second run has little to prove about byte counts. After a close, the work file is picked up by the next run. Only then is downstream traffic a meaningful measure. I bound it below 450000 bytes so that a run which restarted from scratch fails with "nothing was resumed". The `SCOPED_TRACE` names which mode failed.

These tests depend on the restore side actually honouring `transfers` and on the relay cut applying to whichever connection carries the header. Both still need a look if the tests fail in ways that do not point at the report itself.